When joining a call, the media session connects to whatever room address the server supplies, even a plain ws:// or http:// address on another machine. The room's join token would then travel unencrypted across the network. Unencrypted addresses should only be accepted when they point at this machine (localhost or a loopback address). Any other unencrypted, malformed or unsupported address should be refused before anything is sent. The user should see "Media failed: The media server's address is not secure." and the session should stay disconnected.

As far as I can tell, the media session hands `info.livekit->url` straight to the room's connect call along with the token, without looking at its scheme or host. The existing failure test only covers a connect that the room itself rejects. A refused address needs its own path that runs before the room is touched. It should reuse the existing reporting: `onError` receives "Media failed: …" and the log gets a "media connect failed: …" line, so the user and the logs see one consistent message.

The rule should match what the server address check in the app state now does, which is to ask `isSafeForCredentials` instead of keeping its own loopback test. I want one shared notion of "encrypted, or this machine" rather than a second copy that can drift. The mapping to apply first is that wss and https count as encrypted, while ws and http are allowed only for loopback. Some cases need care. A host such as 127.0.0.1.media.test must not pass a prefix match, so the host has to be parsed as an address, and [::1] must be accepted. An ftp scheme, an address such as media.test:7880 whose scheme parses as the host name, and a wss URL with an empty host must all be refused. An https URL with a path must still be accepted.

The test should loop over these addresses in one table, rebuilding the room and the session for each. For refused addresses it should pin down that the room sees no calls at all, so no token is sent. It should also check the exact error text, check that only one new log line appears after the count taken before the join, and check that `connected()` stays false. For accepted addresses it should check for exactly one "connect " call and no errors.